Every exchange-area failure message in the maintenance screen tells the user to check their Internet connection, even when the cause is a full disk or the server refusing an operation. That misleads users and support. The Internet hint should appear only when the failure really is a connection problem.

In RealizaManutencao the four failure situations of ResultadoLimpeza all go through TextoFalhaTroca with just the opening line, r.motivo and the support contact. That text always includes "Verifique se você está Conectado na Internet neste momento!!!" just before the support line. TextoFalhaTroca is changing to take a platform::FtpFailure and add that sentence only for FtpFailure::Connection, so every caller, this one included, has to pass the failure kind.

For FalhaConexao, FalhaListagem and FalhaExclusao I pass r.falha. The cleanup result probably carries that field the way ListagemTroca now does, but I still need to check that it is filled in. FalhaHora is different: it is grouped with the connection failures and no FTP operation produces a failure kind for it, so I pass Connection explicitly to keep the Internet hint there. A test should check that FalhaHora still shows the hint, and that a listing or deletion refusal without a Connection kind omits it but keeps the support line.